When editing a unit price of an open specification list, the "Kalkulacja Ceny Jednostkowej" window lets the user set a global coefficient. From the list-editing side there is no way to open that calculation bound to the set's configuration and its list. As a result, a global coefficient does not reach the configuration or the other unit prices of the list. What is wanted is for the coefficient to take effect at once in the configuration and on every unit price of the list, and for cancelling the calculation to restore both the coefficient and all prices.

The set controller already owns the configuration (FKonfiguracja) and the open list (Spis()). The price logic lives in TKalkulacjaCeny. It takes the price, a TUstawieniaCen built from the configuration, a callback that applies new settings, and the IUzytkownikCeny that handles dialogs. So far the controller never builds one of these, so the global coefficient has nowhere to go on the list-editing path. I'll give the controller a KalkulacjaCeny(TCenaJedn&, IUzytkownikCeny&) method that returns a unique_ptr to the calculation.

The callback is the important part. It writes CzyWspolczynnikGlobalny and WspolczynnikGlobalny back into FKonfiguracja, and then calls Spis().SetUstawieniaCen(u) so that every unit price of the list is recomputed. Keeping this in the controller means the calculation class stays unaware of configurations and lists. The callback is also the only channel for applying settings, so Anuluj presumably restores the old values by calling it again with the previous settings. I still need to check that this is how Anuluj works. An alternative would be for the dialog to reach into the configuration itself. I'd rather not, because then cancelling would need separate rollback code for the configuration and for the list, while one callback gives symmetric apply and undo.

The header needs forward declarations for TCenaJedn, TKalkulacjaCeny and IUzytkownikCeny. The source file needs to include KalkulacjaCeny.h. The doc comment should state that the coefficient goes to the configuration at once and to every unit price of the list.

For the test, I build two specification nodes, S-1 and S-2. Each gets a unit of measure with a manual price, 10 and 20. I open the calculation on the first price using a stub user that picks nothing and shows no messages. Then I set the global coefficient field to "1,5", written with a comma decimal as the field parses it, and enable it through UstawGlobalny(true). The test then checks three things: the configuration flag is on, the configuration value is 1.5, and the second node's price, which the calculation never touched, reads 30. That last check shows the whole list was updated, not just the edited price.

After Anuluj, the test checks that the flag and the value match what they were before. A fixture might already have a global coefficient active, so the expected prices depend on it. With the previous flag on, each price is its base times the previous coefficient. Otherwise the prices are back to exactly 20 and 10. Checking both prices after cancel, the edited one and the untouched one, confirms the rollback also goes through the list.